The scan-code list for extended keys names only F1 and F10; the keys between them are known only through a comment that says F1..F10 are 59..68. Code that handles a particular middle function key has to write the bare number. Each of F2 through F9 should have a named code so that handlers can refer to it by name.

The scan namespace defines kAltS, kF1 = 59, kF10 = 68, kHome and kUp. The only sign that the function keys run contiguously is the comment on kF1. That is enough for range checks, such as the key filter table in the field editors, which accepts anything from scan::kF1 to scan::kF10. A handler that reacts to one specific key, F5 for example, would have to compare against 63 directly, and nothing at that spot would show which key it means.

I am giving each key its own constant, kF2 = 60 through kF9 = 67, so the values follow the comment exactly with no gaps. I am choosing named constants rather than writing kF1 + n at each use, because a single name reads the same everywhere and is easy to search for. Existing range checks keep working unchanged, since kF1 and kF10 keep their values. I also tidy the spacing before the comment on kF1. A compile-time check that kF1 + 9 == kF10 and that every constant steps by exactly one would keep the list consistent with its comment.